Pasting into a value field in the value dialog does not work: Ctrl+V (and other shortcuts such as Ctrl+A) seem to be swallowed as refused characters. Pasting should work, and pasted digits should show upper case like typed ones, so "d0" becomes "D0".

Today ValueEdit::keyPressEvent takes event->text() and runs each character through accepts(), refusing the key if any character fails. For a shortcut like Ctrl+V the event text is probably a control character rather than a digit, so the check rejects it and the paste never reaches QLineEdit. I want any key with Control, Alt or Meta held to skip the digit check and go straight to QLineEdit::keyPressEvent. Checking modifiers covers every shortcut at once; listing Ctrl+V, Ctrl+A and the rest one by one would be fragile.

Pasted text also skips the typing path, so it needs its own upper-casing. I'll connect to textEdited in the constructor, since it fires only on user edits, so our own setText doesn't loop back. When upper-casing changes the text I call setText, which moves the caret, so I save cursorPosition() first and restore it. The test should paste "d0" after "ABC", expect "ABCD0", and check that the refused count doesn't go up.